When the transpose is limited to chosen sample identifiers, planning still takes the counting shortcut. That shortcut assumes every sample of every group is kept, so the plan can disagree with what is written later. Planning should honour the identifier selection and count only the selected samples, so the output layout matches the data.

In plan_all_groups, counted_elsewhere starts true, and the loop over laid_out.array_names turns it false when a requested array is named "", since such a name meets the end marker of every trajectory group. When counted_elsewhere stays true, a separate walk_groups pass with plan_group does the counting. That counting probably takes each group's sample count as given. With id_selection set, which samples a group keeps is only known once its identifiers are read. So a count made without reading them would mismatch the selected_samples() that plan_matches_sources and the fill and distribute walks now check against.

The simplest fix is one more condition: counted_elsewhere also requires id_selection to be null. This makes selection fall back to the path that reads identifiers. I could teach the counting walk to read identifiers instead, but that would duplicate the selection logic. I include the selection header and extend the comment.

A test should run a transpose with an identifier selection through this planning step. It should confirm the planned sample counts equal the selected ones, and that no changed-input report fires.